When the program moves a window under SDL's X11 driver, pointer events that the X server made before that move, and that the program pumps afterwards, arrive at the wrong point. They are read against the window's new origin instead of where the window stood when the event happened. The result is that GetCursorPos and the mouse message lParam are both off. Custom-frame border drags, which move the window on each pointer move, jitter or drift. Mouse messages should keep the true screen point of each event.

Today, mouse button, motion and wheel events take SDL's window-relative coordinates and add window.client_origin to get the screen point. place_window updates client_origin and calls SDL_SetWindowPosition right away. But the X server already queued events relative to the old position, so those events get the new origin added and land at the wrong place. What I need is an origin per window that matches the events being translated. I will keep it in event_origins_. create_window seeds it and destroy_window erases it. It changes only in two cases. The first is at SDL_WINDOWEVENT_MOVED, which is handled elsewhere. The second is at a marker that the process pushes into SDL's queue behind the events made before its own move.

In place_window, I read the position before and after SDL_SetWindowPosition. I call mark_placed only when SDL's reported position actually changed, because a move that does nothing should leave no stale mark. Moving the window twice before one pump should still resolve correctly, and the new X11 test covers not moved, moved once and moved twice. The test checks both lParam and GetCursorPos while each message is handled.